The `arg` helper that builds a `gir::Arg` has a hand-aligned brace initializer that the project's formatter would lay out differently. That makes format checks fail, or leaves noise in unrelated edits. The initializer should follow the formatter's style, with no change in behaviour.

Right now `arg` returns a `gir::Arg` built from a two-line brace list. The first line has odd padding after `std::move(type)`, as if columns were lined up by hand. The values are cname, type, `std::nullopt`, direction, `false`, an empty `{}`, `gir::Scope::ScopeTypeInvalid`, -1, -1, callerAllocates, `false` and transfer. Formatting this file with the configured style would probably produce a different layout, so the file keeps showing up as unformatted.

I'm only rewrapping the initializer the way the formatter lays it out: the brace opens on the return line, then two continuation lines. Every value stays in the same order, so the struct is filled exactly as before. Nothing else has to change, and no test needs to change. The existing tests that use `arg` should still pass unchanged, and the one thing worth confirming is that a format check on this file now comes back clean.